When a toolbar action fails to store its change, the extension behaves as if it had succeeded. This happens with the blocking switch, a profile change, a website rule, or visual rules, for example when the shared status row is missing. It then reloads rules and the page, and paints the "blocking on" image even when blocking is off. The user gets no sign that nothing changed. A failed action should stop at once, log the companion's error, and open the popover's error panel saying the action failed. The toolbar image should always match the real blocking status, on or off.

Today every companion call in the toolbar actions takes a completion that drops its `std::optional<platform::Error>`. `changeStatusAction` reads the status after `changeStatus` whether or not the write happened. `profileDoneAction` connects the profile database and reloads rules after `activateProfile` regardless. `websiteDoneAction` reloads after `createWebsiteRule` regardless, and the handler's visual-rule path does the same after `createVisualCustomRules`. On top of that, `processCompletedAction` and the "page left the confirmed website" branch hard-code `ToolbarImageState::blockingOn`. So a user with blocking off sees the on icon after an action. A failed store is also silently followed by a reload that changes nothing.

The fix has two parts. First, I add one place where an unchanged action ends: `endUnchangedAction(const platform::Error&)`. It checks the main thread and logs the error's description. It fills the error panel's title, message and done button from a `kActionFailed` set of localized strings. It then sets the toolbar image to the status image while forcing the error panel to show. Each failing completion calls it and returns before any reload or database connection. The handler's visual-rule path calls it through the controller too, which is why it must be public.

Second, I need the image to follow the status. A `statusImageState()` helper builds on `blockingImageState` and treats a missing shared data as off. That covers the case where the row is gone. I use it in `processCompletedAction` and in the left-the-website branch. To force the error panel I overload `changeToolbarImage` with an optional panel that overrides the panel the model picks. I considered calling `showExtensionView` directly after the image change. But `changeToolbarImage` already reaches the item asynchronously and then shows a panel, so a separate call could race it and lose. An override inside the same chain keeps the order.

Edge cases matter here. If the item cannot set an image, the code currently falls back to the main panel, and the override must still win over that. In `changeStatusAction`, the success path dereferences `sharedData()`. The early return on error keeps that away from the missing-row case, and the same goes for `activeProfileID()` in the website and visual paths. The profile case can fail only at store time, when the row existed at opening and disappears before `profileDoneAction`.

Tests should cover two things. A profile change and a website block each end with the image for status 0 and for status 1: "ToolbarItemIconOff" and "ToolbarItemIcon". Without a status row, the switch, a website block, and a profile change whose row vanished mid-action each show the error panel and the off image, with no reload.